When joint limits let every joint run over several turns, each pose has hundreds of solution columns. computeJointPath then sets aside the move between every column of one pose and every column of the next. That storage grows as the square of the columns per pose, roughly 250,000 moves for a single pair of poses, and it can exhaust memory on long paths. Memory use should stay linear in the number of columns. The path should remain exactly the optimum it is today, and the documented memory bound should say what is actually kept.

Right now computeJointPath makes two passes over the layered graph of candidate columns. Pass 1 computes, for each node, the smallest largest move needed to reach it. While doing that it stores every edge's Move in one array of length edgeCount. edgeCount is the sum, over consecutive layers, of the product of their sizes. Pass 2 walks the same edges in the same order and reads edges[e++] to minimize the sum of squares under the bottleneck bound. With unlimited turns a pose has at most 16 solutions, so the array stays small. Limits spanning −2π to 2π on all six joints are different: each solution unwraps into many columns, and the product of two neighbouring layer sizes becomes enormous.

The edges only save work. layerMove(layers.q[p], layers.q[c], period) is deterministic, so pass 2 can call it again and get the identical Move. I keep the cache when it is cheap and drop it when it isn't. The rule is keepEdges = edgeCount <= kKeptEdgesPerNode * nodes + kKeptEdgesAlways, with 16 per node and 65536 always allowed. The per-node allowance covers the ordinary unlimited-turn case, and the constant keeps small paths on the fast route. Above that threshold the array is never allocated and pass 2 recomputes each move. I could recompute every time and drop the array altogether, but that doubles the trigonometry-free yet still non-trivial move cost for the common case. A threshold keeps today's speed for today's inputs.

The edge cases are about keeping both passes in lockstep. e is incremented only while the cache exists, so both passes have to guard on the same keepEdges. Pass 2 has a `continue` for nodes it skips. That path did not advance e before, and with recomputation it doesn't touch e at all, so that is fine. The unique_ptr simply holds nullptr when nothing is cached. The memory note in the header also has to change: it should say that moves are kept only while there are at most 16 a column, and that otherwise memory stays linear.

The test should pin down the memory bound and the optimality together. I plan to replace the global operator new and delete in the test file so it records the largest single allocation since a reset. I'll use a compare-exchange loop on an atomic, plus pragmas for GCC's mismatched-new-delete warning about malloc and free. The test draws random straight-line paths of 3 poses under the ±2π limits and skips any whose layers have fewer than 256 candidates. It requires the largest allocation to be at most twice the total columns times sizeof(JointVector). The edge array would blow far past that.

The same test still has to certify the columns and match an independent optimum on both the largest move (within 1e-12) and the sum of squares (within 1e-9). That proves recomputation changes nothing. It also demands that two such paths were actually checked out of six draws, so the test can't pass by skipping everything.